Every caller of SnapshotRound (the program, the benchmark, the fuzzer) has to build its own KindModels and pass the kind queries in tab order into each run. The round should own that list itself, so callers only say which kinds they want and cannot pass in a different list.

Today each entry point builds a KindModels, takes inTabOrder() and threads that list through SnapshotRound::run. In the main program the list also passes through runRound, watch, runCheck and serveMetrics. The fuzzer keeps a leaked heap KindModels, a global it never destroys at exit, so that it is not destroyed after Qt's globals. This is duplication: every caller passes the same list. I'll move ownership into SnapshotRound so run takes only the requested kind names. I prefer that to a shared factory, which would still let callers pass a list that does not match.

The signatures of runCheck and serveMetrics have to drop the kinds parameter too. The SnapshotRound header and implementation need their own models, probably built in the constructor or in startUp. The fuzzer's leak workaround can then go, but I should check whether the models inside the round run into the same ordering problem at exit. The fuzzer still creates its QCoreApplication in LLVMFuzzerInitialize and never destroys it. The benchmark comment says the writers read what the rounds leave in the models. With one set of models per round, repeated runs must still give the same full tables. A test should pin down that run(kinds) still queries in tab order and still reports the same things as before.